While `tessadornctl watch` holds a modem's port, every other tessadornctl command for that port cannot reach the modem. The user has to stop the watch just to read status or change a setting, then start it again. Commands given while a watch runs should go to the watch instead, and the watch should answer them on the connection it already holds. Status should come from what the watch already knows, without extra modem traffic. A setting should reach the modem once, and the next status should reflect it. Asking a watch to start another watch on its own port must still be refused clearly.

Today a watch owns the port through its own ModemSession. Any second tessadornctl process that wants the same port probably runs into the in-use check. That check reports "The port COM1 is in use by a watch (process N); stop it first." So the watch, which is exactly the thing keeping the modem open, blocks every other command. The fix is to let the client hand its command to the watch and let the watch run it on the session it already has, rather than fighting over the port.

The transport is a separate concern: a versioned wire format for requests and results, covered in its own test. This test covers the serving side. I want a watch-side service, built from the watch's options, its session and the environment, with a `serve` entry point. It takes a Request, any attached files, a hung-up flag and a callback that receives the Result. The callback must fire exactly once per request, so the test counts answers. A `polled` hook lets the watch feed each poll's findings (signal, SIM state and so on) into the service. Then status can answer from the start-up reads plus the last poll instead of querying the modem again. This is the main reason not to just call the ordinary command path against the shared session for everything: the watch is already polling, and a status from a client should not add traffic or race the poll.

The cases have to run in order because each depends on the last. Before the watch has found the modem, status must report kTimedOut with the same wording a direct run would give: "No modem answered on COM1: no answer within 2 s." The 2 here is the request's own timeout. After a start-up status run on the watch's session and one poll, status must be kDone with signal 2. In both of those cases the port must hear nothing new.

A setting is different. "auto on" must put "#AUTO ON\r\n" on the wire first, answer "Autoconnection enabled", and then trigger a re-read. I plan to make the re-read an option callback, `reread`, which receives the command words, the status and the fresh ModemFacts. That way the watch can refresh what it reports. The following status must then say auto_connect=yes, again without touching the modem, which proves the cached facts were updated. At the end, the callback must have run exactly once, for "auto" with status 0 and the simulated modem's serial number. Status requests must never call it.

The awkward edge case is a client asking the watch to run "watch" itself. That must be refused with kPortOrModem and the usual in-use message. Because the service runs inside the watch's process, the process number in that message is the test's own getpid, hence the extra include. I also need to check that a served refusal writes nothing to the port.

For checking results, kDone cases look up one key of the JSON data and compare its rendered line. Other statuses compare the single message. To construct the service, the test needs its header next to the existing includes. The hung-up flag stays false throughout; handling a client that disconnects mid-command is worth a test of its own later.